When the sound server cannot be reached, the permissions probe asks nobody and reports the microphone as denied and screen audio as missing. The orchestrator then receives a plain "not granted" and cannot tell this apart from a user who really withheld a grant. It may push them into a permissions flow that cannot help. The permissions result should say when the sound server was away, and the log should record it too.

Today check_permissions reads probe_status(), works out granted from st.screen and an Authorized microphone, logs granted and launch under "permissions.checked", and posts event::Permissions{granted, launch}. The probe state already carries sound_server_down. The probe can emit a line such as "identity=none sound_server=unreachable", and the flag is probably set from that, but the flag is then dropped, so the event only says "not granted". I am not changing granted. With no sound server the grants really are unconfirmed. Instead I am adding a third field to event::Permissions and a sound_server_away log field, both filled straight from st.sound_server_down. The orchestrator, and any other code building or matching this event, still needs a look so it treats the new field as a separate state.

In the worker test PermissionsCheckNeedsBothGrants I give each case an expected "away" value. The three existing cases stay false. I add a case using the unreachable line with launch true and granted false, and it expects away to be true. The test checks the event's sound_server_away for every case. The log now holds four events. The existing assertions on the first line stay as they are, and it would be worth checking the new log field as well.